When reading or applying user permissions fails with a database error, the permissions window shows only the raw database message. That message does not tell the user what was being attempted. Each failure should say, in plain Spanish, which operation failed: loading users and their permissions, reading one user's permissions, or applying permissions. The same should hold across the other shell dialogs.

In TfmPermUsuarios, three handlers catch DbError and pass e.message() to dialogs().error(). They are CargarVentanaPermisos, wwDBGrid1RowChanged and AplicarderechosClick. The user gets the engine's text with no hint of which step broke. Other dialogs handle errors the same way, and the shared error-message helper in common/errores/MensajeError.h is now being used across the shell. So I'm including that header and replacing each call with avisarError(e, {context}). Each call gets its own sentence: reading the users and their permissions, reading the user's permissions, or applying them. A local wrapper or prefix string would drift from the other dialogs.

Control flow has to stay the same. CargarVentanaPermisos still rolls back trTrans first and hides Progressbar1 after the catch. AplicarderechosClick still rolls back trTransAux and hides the bar before the message appears. The only thing that changes is the text shown. A test should force a DbError in each path and check that the dialog includes the context sentence. It should also check that the rollbacks still happen.